The damaged-copy test fails on disks that ignore letter case. On such a disk, a copy's file such as asigt.dbf may keep the spelling it was first created with, so deleting the expected name or matching it exactly goes wrong. The test should find the file under whatever case the copy actually records, then check the missing list and the refusal message against that name.

Today the DamagedCopy test removes files::join(whole.path, GetParam()) and then expects damaged.missing to equal exactly GetParam(). It also expects the restore error to quote that same string. On a case-insensitive filesystem, the scene's asigt.dbf can probably keep the casing it had when first written. The removal may still work, because the disk ignores case. But copies::list then reports the missing file under the name the copy knows, and that name need not match the parameter letter for letter. So both the vector comparison and the message comparison break.

I will fix only the test and leave copies::list untouched. The test will scan whole.files with equalIgnoringCase and take the name the copy itself uses. It asserts that a name was found, so an unmatched parameter fails clearly and does not delete the folder path. Then it removes that file and uses that name both in the missing vector and in the expected message. The remaining checks stay as they are: scene.now() still equals newSet(), and numbers still shows only copy 1.